Trying a queue's writes currently waits a few busy steps on a locked database even when no wait was asked for, so ordinary tries stall behind another program's lock. Tries should not wait at all unless the caller explicitly asks for one, as the start does for makeKeptWrites before anything is played.

Today the thread-local writeSteps defaults to WriteQueue::kBusySteps, so every try of a queue's writes waits that many busy steps for a lock, even though nobody asked for it. WaitingSteps, used by the start's try, also floors its step count at kBusySteps. The default wait means a try that is meant to be a quick attempt still blocks for a while whenever another program holds the lock. I want the default to be no wait at all. So writeSteps starts at 0, and WaitingSteps computes milliseconds / kBusyStepMilliseconds floored at 0 instead of kBusySteps. Waiting then comes only from the caller's requested milliseconds.

Any requested time shorter than one step now yields zero steps rather than the old minimum. That is consistent with "wait only what was asked". I also need to update the comments to say there is no wait except in that case. Other code that reads writeSteps or relies on kBusySteps as a floor still needs a look; kBusySteps may become unused. A test should pin down two things. A plain try against a held lock should fail at once. The start's try with a positive wait should retry for about the requested time.